Ratio settings are described twice: the host-shared answer record carries its own unnamed pair of integers, and there is a separate public ratio type with the same fields. Callers have to copy one into the other by hand. The ratio in the record and the public ratio should be one type, so the two cannot drift apart.

Today SettingValue's union holds an anonymous struct, ratio, with two uint32 fields, first and second. SettingRatio is declared after SettingValue and has the same two fields. Because the two types are unrelated, querySettingRatio builds a SettingRatio field by field from answer.ratio. If a field order or width changed in one place but not the other, it would go wrong silently. I will move SettingRatio above SettingValue and make the union member a SettingRatio. The caller can then return answer.ratio directly. I prefer this to a conversion helper because it removes the duplication instead of hiding it.

The record's layout is shared with the host, so the member has to stay the same size, alignment and offset. Two uint32s in a plain struct give the same layout as the anonymous struct did. The existing static_asserts check that boolean sits at offset 8 and that the whole record is 16 bytes, and they still apply. SettingRatio must stay trivially constructible so it can live in the union. A test should fill a Ratio answer and check that first and second come back in the host's order.